Hand-written dialog files refuse to load over things that do not harm their data. A line broken after `</root>` throws away a whole valid database. So does text with quotes around a '>', markup inside a node's text, or an array written inside another.

The loader should accept these cases and keep what the file clearly means. A node's text ends at the next block, and a broken tail after the data only earns the XML reader's report. Real breakage before `</root>` must still load nothing. Every refused file must also show the user a message saying why.

Today the loader turns the XML reader's blocks into arrays and nodes. Any deviation logs one warning and leaves the database with no arrays. After `</root>` it checks that no further block exists, then returns `reader_->ok != 0`. A parse error anywhere, even after the data is complete, therefore fails the load. The old test case `<root><array id="a"/></root>` followed by `<x y='1'/>` pins exactly that. So does a node whose text is followed by `<node id="swallowed"/>`, which counts as a structure violation. Writers keep dialog by hand, so these refusals cost them whole files for harmless mistakes.

The need splits in two. Before `</root>`, the all-or-nothing rule stays. After `</root>`, nothing can shrink a database that is already whole, so a parse error there should only end the document. The reader has already reported it. I will return true once `</root>` is reached, rather than consulting `reader_->ok`, and reword the header comment to say so. The reader itself probably also needs to change. The reading tests now expect a quoted run in text to keep '<' and '>' as characters. A closing quote in text must be followed by what may follow a value, or the reader reports "Unexpected character after value definition." I still need to check that part of the reader.

For node text, I considered keeping the rule that only the node's own end tag may follow its text. Instead, the block after a node's text closes the node. So `Hello<br/>World` yields DATA "Hello", and `text<node id="swallowed"/>` yields DATA "text". I think this suits hand-written files better than rejecting them, and the dialog test spells the outcome out. An empty node with no text still needs its end tag, which is why the broken case becomes `<node id="n1"><node/>`. To tell `</node>` from `<node/>` I need a small helper built on `QVI_IsXMLEndTag`. A nested `<array id="inner"/>` inside "outer" loads as its own array after outer. That makes an array end tag out of place acceptable there. Node storage moves into a `DataStore` member.

Edge cases come next. Suppose the file is cut off before `</root>`: after a stray '<', inside `</root`, in a node's text ending "text<", or with an unbalanced quote as in `5" long</node>`. Each still fails, with the matching DataManager message, and the last two name the node ('t', 'q'). The `</root` truncation used to count as a reader-only failure. Now it must say "XML database needs to end with root block closing." After a complete `</root>`, a stray '<' ends the document silently and the load succeeds with no popup.

Some failures leave it to the reader to explain. One example is `"Hi", he said` inside a node. For these the test should require that DataManager's own message comes last. Every refused case must produce at least one popup. That guards against a silent refusal now that `reader_->ok` no longer decides the result.

The dialog test should compare the full dump, including the exact DATA strings with their quotes and newline. It should also check that the popups after loading are only the reader's report of the broken tail. The first popup starts with the "Expecting \" character to start value definition" parsing error. The same test then loads the stray-'<' file and checks it succeeds with no popups.